The device simulator's description files cannot yet describe devices that keep moving without ever finishing an upload: erasing back and forth, an erase position that grows forever, asking again from the start after the last chunk, or bouncing between two offsets. Nor can they describe a device that claims "complete" early. Authors of device files need keys for these so the uploader's handling of such devices can be tried by hand and in tests.

The simulator's DeviceSpec is gaining a wander mode and a completeAt offset, and the uploader tests set both directly. A device file can only reach what parseDeviceFile knows, though. Right now it handles fail, stuck, past_end and similar keys, and anything it does not recognise, such as the "unknown = 3" line in the test, is ignored. So I am adding "wander" and "complete_at" keys. The wander value is mapped the same way failPhase is: erasing, growing, sending and bouncing each map to their mode, and any other text falls back to none instead of raising an error, which matches how fail and stuck behave. complete_at goes through the same number helper that fail_at uses, so a hex value is accepted too.

The parsing test should check both keys within the one file that overrides the defaults. Using "wander = sending" and "complete_at = 0x3C" confirms that hex is read and comes out as 60. The remaining wander words, plus one unknown word like "sideways", are checked in a loop, each parsed from its own one-line file. That pins the fallback to none and makes sure no mode is silently left unmapped.